The test helpers and probes wait at most 10 seconds for asynchronous conditions. On slow or heavily loaded machines, such as busy CI runners or sanitizer builds, that bound can run out before correct code finishes, and the tests fail spuriously. They should tolerate much slower environments without losing their ability to catch a real hang.

In this header, `eventually` polls `done` until it holds or a default bound of 10 seconds passes. `handle_until` runs libusb event handling on the calling thread under the same 10-second default. Both only return early when the condition becomes true, so a passing test never pays the full bound. Raising the default to 60 seconds costs nothing when things work and only lengthens the failure path of a genuine hang. I'd rather change the defaults than add longer bounds at individual call sites, because every caller that relies on the default benefits at once. Call sites that pass an explicit bound are not affected, and they probably need a quick check.

The same 10-second figure is repeated elsewhere, so I'm raising those to 60 seconds as well. That includes the other `eventually` copies, `wait_for`, the future `wait_for` calls in the unplug tests, and the probe's `stall` and `claim` loops. It also includes the interrupt-transfer timeout, which goes to 60000 ms. The launcher test comment that states the probe's wait needs updating to match. Otherwise a short bound in one spot stays the flaky link. No new test is needed. The existing hang tests should still fail, just after the longer bound.